A synchronous CDP call waits by running the event loop until its own deadline, so anything that runs during that wait (a timer's poll, for instance) can make its own synchronous call with a longer time-out. The outer call then overruns its own time-out by however long the inner one takes. A call should never outlast its deadline because of work done inside its wait. Nested calls must give up when the call they run inside runs out of time, and their failure should say so rather than claiming the page timed out. Code elsewhere should also be able to ask whether a synchronous call is currently waiting on this thread.

Today `Connection::call` computes `deadline` as now plus `timeout`, transmits with that `timeout`, and then runs `loop_.runUntil(deadline, ...)` until the reply arrives or the connection goes away. While that loop runs, other callbacks fire, and one of them may issue its own `call`. The inner call gets a fresh deadline from its own `timeout`, and its `runUntil` blocks the outer loop until it finishes. So the outer call's deadline can pass unnoticed and it returns late. The cause is that each call knows only its own time-out, not the time-outs of the calls already waiting on the thread.

I plan to keep a thread-local stack of the deadlines of calls that are waiting, innermost last. On entry, if the stack is non-empty and its top is earlier than my deadline, I clamp my deadline to it and mark the call as nested. I also pass the clamped span, deadline minus start in milliseconds, to `transmit` so the registry's own time-out agrees. Before running the loop I push my deadline, and I pop it afterwards. The stack is thread-local rather than a per-Connection member because the outer and inner calls may belong to different connections on the same loop. A static `callsWaiting()` exposes whether the stack is non-empty, so other code can tell it is running inside a wait. That declaration goes in the header.

There are edge cases. If the inherited deadline is already at or before `start`, I fail at once without transmitting, with a message saying the enclosing call is out of time. If a nested call does time out, I still cancel the registry entry. The message must not say "timed out", because that would blame the page for what is really the outer call's budget. The trace output should still use `start`, which now has to be taken before transmitting. A call whose own deadline is earlier than the enclosing one is left alone.

Tests should pin down several things. An inner call made from a timer during an outer call's wait must return by the outer deadline with the "runs inside is out of time" failure. An inner call made after the outer deadline has passed must fail immediately. A shorter inner time-out must still report "timed out". And `callsWaiting()` must be true inside the wait and false outside it.